A zoned repeating appointment, once its days are moved into the user's local time, may no longer fit the kind its rule names. Importing it then either fails or gives the wrong days. We need a way to tell which of Mivora's repeat kinds, if any, yields exactly those local days, so such rules can still come in as one repeat.

Right now kindForRule judges a rule by its own shape. It tries a preferred kind first, then the plain kinds before the reminder kinds, and it does not look at the rule's end. That fails for a zoned rule. After conversion to the host's zone, the local dates can drift across a day boundary, so the rule's shape no longer tells me the kind. What I can trust is the list of local days itself. So I want a helper that takes the sorted local days, the last date checked, and the preferred kind. For each candidate it compares ownOccurrences(kind, days.front(), last) against the days and returns the first exact match. Comparing whole lists is simpler than deriving a kind from the days, and it cannot wrongly accept a near fit.

The candidate order matches kindForRule: preferred first, but only if shapeOf accepts it and it is not REPEAT_TERM. Then daily through the yearly kinds, then the reminder kinds, with addCandidate presumably skipping duplicates. Empty days give nullopt. Tests should cover a zone shift that moves every occurrence by one day, a match only among the reminder kinds, the preferred kind winning a tie, and an irregular drift such as DST giving nullopt.